The golden test for the ordered engine prints how many cut passes and redone passes each scene and thread count made, but it never checks them. If the lists cut to reach silently stopped serving, and every run fell back to the plain walk over whole lists, the test would still pass on its bit checksums. The test should fail when the cut lists are never used on hardware that has 8-wide lanes.

Today OrderedEngineGivesTheSameBitsForAnyThreadCount runs each golden scene under four thread/plan/resort combinations. It compares each checksum to s.ordered, then calls ordered_cut_counts and just printf's the passes and redone counts. The comparison proves that whatever path ran gave the right bits. It does not prove the lane path over lists cut to reach was taken at all. A bug that always pushes the positions back and walks whole lists, or never enters the cut lists, would pass unnoticed. The printf is also noise in the test output.

I'll replace the print with a running total, cut_passes, summed across every scene and run. After the scene loop I'll expect it to be greater than zero. That check only holds where the plan can walk in lanes, so I'll gate it on cpu_lanes().lanes8. On machines without 8-wide lanes the cut lists are probably never used, and the test must not fail there. I'll sum across everything rather than assert per run, because ordered_plain walks whole lists by design. I'm also not sure every scene or thread count reaches a cut pass, and a single total stays robust to that. The redone count is still fetched but not asserted. I'll update the opening comment to say the bits must match whether threads walk in lanes over cut lists or in the plain walk over whole lists.